A saved session, a login reply or a caller can hand over an access token holding spaces, CR, LF or NUL, and today that token is stored, loaded and put as-is into the Authorization header of later requests. Such a token could add headers, or whole requests, to ours. A token that cannot go into a header unchanged should count as no session at all: not loaded, not accepted from login, never sent.

Right now SessionStore::load only rejects an empty token or a non-positive expiry, so anything else in session.json comes back as a valid session. The store test even pins that down by saving "  tok en  " and expecting it back unchanged. fetch_me writes "Bearer " plus the raw UTF-8 of the token, and submit_hwid does the same with a trimmed copy, so CR/LF or NUL would go straight into the request. I want one rule in the network policy code, close to keep_redirects_on_origin: letters, digits and "-._~+/", then optional trailing "=" padding, at most kMaxBearerTokenChars. I also want a setter that refuses to add the header when the rule fails. Checking in one place only would leave the other paths open, so the store, interpret_login_reply (with "Invalid access_token in login response") and both header sites all use it. The padding loop stops before the first character, so a token made only of "=" fails.

In this test the round trip now uses "tok-EN.9_~+/==", which covers every allowed symbol and the padding. The load cases add a padded " t ", an embedded CRLF header, a NUL followed by CRLF, and an LF plus CRLF with a second request line. Each must load as nothing, so value_or yields expiry 0.